The syslog appender resolves the collector's host name and opens a new socket for every event, and it does this on the thread that logs, under the logger's lock. When the name server is slow or does not answer, every log call in the process waits on it. A failed resolve or send throws out of the appender. I want logging to syslog to never wait for the network and never throw for a network failure. Messages logged before the name resolves should be kept within a small limit, and the collector should learn how many messages were lost.

Right now TSyslogSynapseAppender::AppendEvent builds the message, then runs getaddrinfo on FSyslogHost with the port for every event. On failure it throws std::runtime_error with gai_strerror. Otherwise it opens a fresh datagram socket and does a plain sendto, throwing a system error if that fails. Nothing is cached, so each event costs one name lookup, one socket and one blocking send.

The trouble is where this runs. AppendEvent is called under the logger's lock on the thread of whatever request is logging. A name server that does not answer holds getaddrinfo for its whole timeout, so every request that logs queues behind the lock. Caching the first result is not enough on its own, because the first lookup would still block, and getaddrinfo has no timeout I can pass to it. So the lookup has to leave the logging thread entirely.

My plan is to keep a target that holds the resolved address, its port and one non-blocking UDP socket. A numeric host is resolved on the spot with AI_NUMERICHOST | AI_NUMERICSERV, which needs no name server. A name is resolved on a thread of its own. The thread retries with a pause starting at one second and doubling up to sixty. It warns at most once every ten minutes and logs an info line when the name resolves again. It hands its result over through an atomic pointer that HaveTarget swaps out, so the appender never waits on it. The pause between attempts uses a mutex and condition variable only so that a Stop flag can wake the thread. Sends use MSG_DONTWAIT | MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR only drop the message. Any other error on a name-based target starts a new resolution, because the name may now point elsewhere, and this happens at most once a minute while a target is held.

There are several edge cases. Until a target exists, messages go into fHeld, capped at cMaxHeldMessages (64), dropping the oldest. Every drop increments fDropped. After a successful send, if drops are still unreported, a warning event with the count goes out, and fDroppedReported only advances if that notice itself is sent. If the port changes, the old target is reset. If no thread can be created, the system_error is swallowed and the next event tries again. After a fork, the thread stays in the parent, so I record the pid: the child ignores the parent's state, detaches the inherited handle and starts its own resolution. The destructor sets Stop and waits at most two seconds for the thread to clear Running, then joins it. If getaddrinfo is still stuck, it detaches instead. The thread owns a shared_ptr to its state, so detaching is sound.

Beyond this file, the class needs a declared constructor and destructor, the private members, DroppedMessages(), the holding limit, and a static SetResolver taking a plain function pointer. Tests can use SetResolver to install a resolver that blocks. A null argument restores getaddrinfo. The header comment should replace the old "throws" promise with the new behaviour.

A test should install a resolver that waits until released, then log 100 events while it hangs. It should check that every call returns, that DroppedMessages equals 100 minus 64, and that the resolver was called exactly once. After release, the held events and the dropped-count notice should reach a real UDP receiver. Teardown has to release the resolver and clear the appenders before restoring the default, so the thread never calls a resolver that has gone away.